Today the randomisation kernel only speeds up on CPUs with AVX-512. Everywhere else, including AVX2-only x86 machines and ARM machines, it falls back to the scalar path. That leaves most users' hardware slower than it needs to be. We want vector kernels for AVX2 and NEON as well. The best kernel the CPU supports should be picked automatically, and users should be able to force a particular one with KELTO_KERNEL (scalar, avx2, avx512, neon), getting a clear error if they name something unknown or unsupported. Every kernel must give the scalar kernel's exact arrangements, extremes and stream position.

The kernel test currently builds a list of function pointers. It always holds shuffle_and_scan, and adds shuffle_and_scan_wide only when wide_kernel_available() says the CPU has AVX-512; otherwise it prints a note. It then checks each kernel against literal_step at a handful of lengths (3, 4, 5, 9, 17, 64, 301, kMaxKernelLength). That works when there are exactly two kernels. It stops fitting once the header describes a KernelKind enum with four members, kernel_available, kernel_name, kernel_function, best_kernel and choose_kernel.

I'll replace the ad hoc list with a small helper, available_kernels(). It returns scalar first, then whichever of AVX-512, AVX2 and NEON kernel_available reports, and it keeps the note when no vector kernel runs. The existing literal-step test loops over kinds, gets the entry point through kernel_function, and tags every assertion with kernel_name. That way a failure says which kernel broke instead of just n and w. I'd rather drive the tests off the enum than add more function pointers by hand, because the enum is what users select through KELTO_KERNEL.

The fixed length list is too sparse for the new kernels. AVX2 batches four draws and NEON two, so remainders and tail lengths differ per kernel. I'll add a test that runs every length from 3 to kMaxKernelLength. For each length it compares each vector kernel against the scalar shuffle_and_scan, using the windows 2, n/2+1 and n−1 where they fall in range. The two sides use copied profiles and copied DrawStreams. The test asserts equal extremes, an identical rearranged array and an identical stream state after each call. The stream state matters because a kernel that pre-draws ahead must not consume extra draws.

The riskiest part is the reduction. The header says AVX2 and NEON compute a mod d in doubles through a reciprocal, with a one-short correction when d divides a. I want that pinned for every d from 2 to kMaxKernelLength+1. The inputs are 0, 1, UINT32_MAX and UINT32_MAX−1; multiples of d one below, at and one above, both near zero and near the top of the 32-bit range; and random draws. Each output is compared to plain %. reduce_avx2 and reduce_neon take a count that is a multiple of 4, so I pad the draw vector to that. The scalar reciprocal_mod, with kernel_reciprocals()[d], goes through the same check as a lambda, so the maths is checked even on machines with neither extension.

Selection needs its own test. best_kernel must equal the first available kind in the order AVX-512, AVX2, NEON, scalar. choose_kernel should accept null or empty as best_kernel, accept "scalar" always, and accept each vector name only when available. It should reject unknown or differently cased names such as "AVX2" and "sse". Rejections must produce an error containing "KELTO_KERNEL=" followed by the value, and acceptance must leave the error empty.

Elsewhere, the benchmark's BM_Kernel becomes templated on KernelKind and skips kinds the CPU lacks. The options test's version line now expects kernel_name(best_kernel()) rather than "wide" or "scalar". A new options test forces each kernel through the environment and compares reports. The file needs string, utility and vector included explicitly now that it uses std::string and std::pair.